When the solver runs with several threads, its progress reports do not show the work of all of them as the search goes on. The dead ends, the solution count and the progress fraction seen in the progress callback should grow steadily from the first report to the last, count what every thread has done, and stay within the whole search. Users watching a long multi-threaded search need the reported progress to be trustworthy. The end result must still match a single-threaded run exactly.

Today a thread without work raises `wanted`, and a running search splits off everything from the first untaken branch of a level above. That leaves the splitting worker with only its current branch, so segments probably change hands often and stay small. The solver's thread records fillings in list order, and only workers behind the first segment hold back through `HoldBack`. The progress fraction of a split point comes from `FractionAfter(level)`, the branch after the current one. I suspect reports lag behind the real work, or jump, while the solver's thread waits on an earlier segment. I still need to check how `ParallelTick` adds up the live counters.

My plan is to let `Split` give away only the later half of the untaken branches when asked (`keepHalf`), so each worker keeps a fair share. Since the new start is then no longer "current plus one", the fraction has to be computed from the split position itself, which means replacing `FractionAfter` with `FractionAt(position)`. Each segment also keeps its own `pending` count, so any search, not just those behind the first segment, can stop once the fillings waiting before it could reach the limit. `RecordSegments` returns whether it did anything, so the tick loop knows when something moved. On a split the segment's end on its own level becomes the new start rather than current plus one, and the boundary has to stay exact so nothing is searched twice.

The test solves the 10 x 6 pentomino box once on one thread, then with 2 and 3 threads. The final dead ends must equal the single-thread count. There must be more than five reports, each at least the one before in dead ends, solutions and fraction (within 1e-9), with the fraction at most 1 and the last report's dead ends at most the total. The middle report must already show more than a fifth of the dead ends, a fraction above 0.2, and some solutions.